The page-preview renderer produces screenshots at 1366×768 and 1920×1080 for the downloads, news and logs pages. It does not cover the worlds side of the platform window. Nothing renders the discover page, the worlds catalogue, or a single world's page in its idle, running and maintenance states. Layout and styling regressions on those screens, such as background colours and centring at wide sizes, go unnoticed until someone opens the app. Add previews of these screens, filled with the built-in worlds and their packaged pictures, so they can be reviewed alongside the existing ones.

Right now render_page_previews holds a table that maps preview names to factories, each returning a unique_ptr<QWidget>. It renders every entry at two sizes and collects the files it writes. The downloads variants and the news and logs pages are already covered, and the worlds pages are missing. I want the data on these pages to look like what a user sees on first launch. So I build the views from app::DEFAULT_PROJECTS. For each server I call services::world_from_server and resolve pictures through app::resource. That way the covers come from the packaged images, not placeholders. A small helper returns those views, and every new factory uses it.

For the discover page I pass the last view as the only recent id, turn reduced motion on, and give it an online status with player counts. The catalogue gets a status on the first tile and is selected on it. If there are more than two views, the third tile is marked "MAINTENANCE" with access off. The size check is there because DEFAULT_PROJECTS may shrink, and indexing past the end would crash the renderer. The world page needs three states: "online" idle, "online" running, and "maintenance". For running, I disable play, set the progress bar to 420 out of 1000, show it, and write a Russian loading caption. I'm putting that state together by hand through the page's accessors rather than starting a real client, because a preview must not launch anything. I still need to check that WorldPage exposes play(), progress() and client_status(), and that WorldsCatalogue exposes tiles(). Reduced motion also keeps the snapshots stable.

Elsewhere, DiscoverPage and WorldsCatalogue each build their own centring holder inside a scroll area. A shared centred_content helper should replace both copies. The pages also need object names, discoverPage and worldsCatalogue, so the shell stylesheet can give them the dark #05080f background. Without that, an offscreen render probably shows the default palette behind the content. The pageBody widget should be transparent. In the catalogue, the grid sits inside a column with a trailing stretch, so a short grid stays at the top instead of spreading out.

A test should check that render_page_previews now writes files for discover, worlds, world, world-running and world-maintenance at both sizes, and that each file is non-empty. It may also be worth checking that building the views never produces an empty list, because the discover factory calls views.back() and the others call views.front().